When a toolbar is being customised, dragging one of its buttons does nothing. The manager's customise-drag entry point returns the "nothing happened" result (5) straight away, without tracking the pointer. Users cannot move or copy controls between bars, and cannot drag a control off a bar to remove it. The drag should track the real pointer across every bar window. It should show the toolkit's drag cursors, honour Ctrl for copy and Escape for cancel, and report what happened. While the drag runs, the customise window should be told when the dragged control changes.

At present `TrackCustomizeDrag` ignores its arguments and returns 5, which the header documents as the result when nothing happened. Nothing ever runs a drag loop, so the bars' `OnCustomizeDragOver`, `OnCustomizeDragLeave` and `OnCustomizeDrop` are only reached from tests that call them directly. `SetDragControl` sends `TKWM_DRAGCONTROLCHANGED` only to the site window. During a customise session the interested window is probably the customise dialog, not the frame.

I'll give the manager a lazily created `ControlDragTracker`, owned through a `unique_ptr`. It keeps the set of drop targets, runs the drag, and knows the customise window. It is built on first use from the resource manager's cursors 9310, 9309 and 9308. Creating it lazily spares every manager from loading cursors it may never need. `TrackCustomizeDrag` then forwards to `TrackDrag` with the control and the copy flag. Bars register in `OnCreate`, except list bars (the combo-box lists), which should not be drop targets. They unregister in `OnDestroy` through a new `m_pDragTracker` back-pointer. The back-pointer matters because the manager may already be tearing down when a bar is destroyed. `SetDragControl` should prefer the tracker's customise window. It falls back to the site when there is no tracker, no customise window, or the window has no handle. Either way, it still sends nothing unless the chosen window has an `m_hWnd`.

Tests need the real pointer. A press on a button of a customisable bar should start the drag. Steps fed from a timer that the drag's loop dispatches can move the pointer, hold Ctrl, press Escape and release. The tests should check how many drags ran and the effect returned. They should count the leaves and drops each bar sees, including Escape giving no drop, and release over no bar. Each step should give up after a bounded wait so a stuck loop cannot hang the run.